The specification tests only work on the SQLite file, but the suite is also meant to run against the test server. Several queries in these tests use things only SQLite accepts: a derived table with no alias, an integer column used as a boolean, `||` between two numbers, `quote()` and `char(10)`. Expected strings also depend on how SQLite prints a real, as in "500.0". One test injects a fault with an SQLite trigger. I want the same tests to pass unchanged on both engines, so the specification logic is checked on the server too.

The helpers and assertions in this test file are written in SQLite's dialect. `specs()` concatenates `vrednost` straight into a string, so the expected text carries SQLite's rendering of a real ("500.0", "100.0"). The server probably prints the same number differently, or not at all without a cast. The subquery in `specs()` and the one in `dump` have no alias, and a server of the kind that uses `$tag$` bodies requires an alias on a derived table. `realizovano or id_spec>0` treats an integer as a boolean. `id_spec || realizovano` concatenates two integers with nothing textual between them. The `dump` helper is built on `quote()` and `char(10)`, which are SQLite functions.

I want expectations that mean the same thing on both engines, not separate expectations per engine. For the values I cast `vrednost` to integer and expect "500", "100" and so on. Every amount in these tests is whole, so nothing is lost, and it removes the engine's float formatting from the test entirely. The derived table in `specs()` and the new one in the unit test get an alias `t`. The boolean test becomes `realizovano<>0`. The integer concatenation gets an empty string literal in the middle, so each side is joined as text.

The unit test also relied on whatever order `group_concat` happened to see the specifications in. I give the inner select an explicit `order by s.id` so the "100:… 50:…" order is fixed rather than depending on the engine's scan order.

`dump` needs more than a dialect tweak. Rather than look for a server equivalent of `quote()`, I read the rows through `Query` and print each value the way the program itself reads it: `asText` for values and a literal NULL when `isNull`. Fields are joined with `|` and rows with " / ". This compares what the application sees. A summed value then comes out to 15 digits on either engine, whatever order the server added the terms in, which is the point of the comparison between the one-pass and per-bank runs. I keep NULL distinct from an empty string, since `d_realizacije` and `dospece` can legitimately be NULL. The column lists stay per table as before, now plain column names.

`FailureMidwayLeavesNothingOfTheRun` makes its fault with an SQLite trigger. That mechanism has no counterpart here, so I mark the test to be skipped when the suite runs on the server and leave the file run covering it. The select in the deletion test that reads `vrednost` on its own and expects "400.0" I leave as it is. Whether it also holds on the server still needs a look when the server run goes green.

Outside this file, the cheque builder's `upisi` binds a NULL id when no id is given. The server will probably not number a row that way, so it should leave the id column out of the insert and let either engine assign it. The server run also needs the script splitter to skip `$tag$` bodies and NULL ordering to match SQLite. Otherwise lists built with `order by` would differ between engines. The tests should pin down the exact specification strings and the dumps from both runs, identical on file and server.